The finder header currently mixes two concerns: the device finder and the interface object that creates and tears it down, including the thread and atomic flags for the wizard watcher. Selection depends on the whole finder just to reach the device list and USB source, and the enumeration code defines a finder method. These tangled dependencies make each piece hard to build or test alone. Each unit should depend only on what it actually uses, with no behaviour change.

Right now CPCDeviceInterface's destructor, CreateFinder and ReleaseFinder sit in the finder source, and its declaration, with std::thread and the atomic flags, lives in the finder header. SelectCategory takes a CPCDeviceFinder& and reaches back through Devices() and UsbSource(), so selection includes the finder header. The enumeration source defines CPCDevInfoWinGetter::EnumerateDevices and so also includes it. I'm moving the interface member definitions next to RescanHardware, into the source that includes the device-interface header. I'm changing SelectCategory to take the DeviceList and the CUSBHDEnumerater pointer directly, and moving the getter's forwarding method into the finder source, which now includes the enumeration header and calls ::EnumerateDevices. Passing the two pieces keeps selection away from the finder type. An abstract interface would also break that dependency, but it adds a layer for two accessors. GetClassSet now passes devices_ and usb_.get(). A null USB source reaches SelectUsbMatched just as it did through UsbSource(), and that still needs a look.

The hex and class-code helpers leave selection for an identity unit, which I still need to check is complete. The function bodies move unchanged, including the comment about the watcher needing to end before the object does. Tests should pin down that CreateFinder refuses while a finder exists and that each category's class set is unchanged.